Reading file info for DSD files is slower than it needs to be. Each time a file's info is opened, the playback settings (DST decoding threads and low-pass mode) are read, even though info only needs the header and the tag and never converts audio. Property queries, which a library scan makes many times per file, do more string work than they need to, and the tag summary builds throwaway strings. I want opening info and answering property queries to do only what they need, while returning exactly the same values and summary text as today.

Today `CDSDFileInfo::Open` creates a reader, then fills a `CDsdOpenOptions` with `GetDstDecodingThreads()` and `GetEffectiveLowPassMode()` before calling `file_->Open`. Those two values matter only when the file is decoded for playback. The info object only asks for format numbers, duration, the data byte range and the tag. So every info open pays for reading settings it never uses, and it is the only reason this file includes `plugin/Settings.h`.

My fix is to stop reading settings here and to tell the file that only the header is wanted. I'll set a header-only flag in the options and drop the settings include. The open options need to carry that flag, and `CDSDFile::Open` needs to honor it, so I still have to check that side. I prefer this to keeping the settings calls and making them cheaper. Info has no conversion context at all, so a plain statement of that is clearer and avoids depending on settings state. The risk is that header-only mode must still fill in everything `GetProperty` reads: `SourceFormat()`, `GetDuration()`, `DataStart()` and `DataLength()`. Otherwise the answers change for files whose header needs extra parsing, such as DST-compressed ones. I'll leave a short comment in `Open` saying why no settings are read.

In `GetProperty`, the current code already builds one `KwStringView n` from the name, but then compares through a lambda `Equals` that ignores its first argument. The "Support Tag Writing" check and `tag_->GetField` still take the raw `name` pointer, so the length is probably worked out again there. I'll make the fixed names `static constexpr` views and compare `n` against them directly. I'll also pass `n` to `KwEqualsNoCase` and to `GetField`, so the tag side gets a known-length view. That fits the faster exact-name path the ID3v2 lookup is getting, but I need to confirm `GetField` accepts a `KwStringView`. Matching must stay exactly as it is. Bitrate, Duration, Channels, Sample Rate, Bit Depth, Compression and the UITS byte range stay case-sensitive, while "Support Tag Writing" stays case-insensitive. A name that matches none of them still goes to the tag only when `tag_` exists.

`GetTagSummary` currently joins `KW_T(...) + KwFormatInt64(...) + KW_T(...)` and `"  " + line + "\r\n"`, which makes temporary strings for every frame. I'll append each piece to `text` in turn instead. The loop will `continue` past empty frame lines rather than wrap the append in a condition. The resulting text has to be byte-for-byte the same: the version label, " Tag: (", the raw length, " bytes)", CRLF, then each non-empty frame line indented by two spaces and ending in CRLF. Trailing CR and LF are still trimmed afterwards.

Edge cases I'm keeping in view are these. A zero or negative `DataLength()` still answers the byte range with an empty string. A null `file_` or `name` still returns false. ID3v2 major versions other than 3 or 4 still read plain "ID3v2". Frames whose display text is empty are skipped as before. The static views must be usable as constant expressions with `KW_T` literals, which I expect but will confirm when it compiles.

Tests should pin three things. First, for a sample DSF and a DST-compressed DFF, every listed property returns the same string after a header-only open as the values from a full open: bitrate, duration, channels, sample rate, bit depth, compression and byte range. Second, info can be opened and queried without touching the playback settings. Third, the tag summary text for a tag that has empty frames is unchanged, and lookups keep their case rules, for example "bitrate" misses while "support tag writing" hits.